The saver always draws its picture at 640 x 480 and scales it up. It does so even on machines whose OpenGL renderer could easily draw at the screen's or window's own resolution, so the picture looks blurry for no reason. I want a stored "Resolution" setting that chooses between original, native and auto. Auto should pick native on a hardware renderer and original on a software one. I also want a `--resolution` option that overrides the setting for one run.

In this header, SaverSettings currently holds the window along with the password, close and sound state. The saver's own key has one value, "Sound", which LoadOwnSettings reads. The window set-up works at 640 x 480 unless the platform cannot scale the picture. So I need a setting that records which resolution is wanted, and it has to sit where both the loader and the set-up code can read it. I'm adding a Resolution enum backed by DWORD, so its numbers are the registry's numbers: Auto 0, Original 1, Native 2. I'm adding a resolution field that defaults to Auto, a kResolutionValueName next to kSoundValueName, and ResolutionFromNumber to turn a stored number into a choice.

The conversion function is needed because the registry can hold any DWORD, and a plain cast would let a stray value through. Anything other than 1 or 2 must become Auto. LoadOwnSettings has to reset resolution to Auto before it opens the key, so a missing key or value still gives the default. The command-line override applies after loading, the same way sound does. Auto needs a probe of the renderer, and a probe that fails should count as hardware. A test should check that ResolutionFromNumber maps 0, 1, 2 and an out-of-range number such as 7 correctly, and that a missing registry value leaves Auto.